Running the store verification while an appliance is live gives false alarms. A container that garbage collection removes between listing and opening is reported as "cannot be read". A container whose last write was torn by a crash is flagged because its tail bytes are not whole records. Both are harmless. Verification should report only real damage, so that operators can trust its output.

In chunk_store_verify I list the container names in a directory, then open each one with O_NOFOLLOW and fstat it. Any failure pushes "container … cannot be read" into problems. A running appliance can collect a container between the listing and the open. The open then fails with ENOENT, which is a race and not damage. I want to skip exactly that case: fd < 0 with errno ENOENT. Other errors, and fstat failures, still report as before. The check has to come straight after open, before anything else can change errno.

The second false alarm comes from the value scan_records returns. Today I compare that end offset with st_size and report any bytes left over. A torn tail after a crash always trips this, and it is harmless. A head damaged in the middle does hide later chunks, but the recipes that reference those chunks already report them as missing or damaged. So the per-container report adds no signal and only noise. I'll drop the comparison, ignore the return value, and leave a comment saying why. The record checks inside the callback stay unchanged.

Tests should cover three cases. A container deleted between listing and open must give no problem. A container with a truncated tail record must give no problem. A mid-container corruption must still surface through the recipe that uses the hidden chunk.